Three WebView tests check that this process's peak resident memory grows by less than a fixed amount while a page is loaded, decoded or laid out in its renderer. That check proves the heavy work happens out of process. Under a sanitizer build these checks fail even when the work is correctly done elsewhere, because the sanitizer holds on to freed memory for a while and inflates the peak. The memory checks should be skipped in sanitized builds and stay as strict as they are in normal builds. The rest of each test should still run and assert.

Today the three tests each take a `memory` reading from `peakMemory()`, which reports `ru_maxrss` from `getrusage(RUSAGE_SELF)` scaled by 1024. After the work they assert `EXPECT_LT(peakMemory() - memory, ...)`. Two bounds are `100 << 20` and one is `64 << 20`. The point is that the page's renderer pays for layout and decoding, not the test process. A sanitizer quarantines freed blocks instead of reusing them at once, so ordinary churn in this process raises the maximum resident size. The difference then says little about where the real work happened. In those builds the assertion is noise, not a finding.

I am not going to raise the limits or scatter `#if` guards over three call sites. I will write one small helper, `expectGrowthBelow(before, most)`, that wraps the subtraction and the `EXPECT_LT` inside `if constexpr (!kSanitizedBuild)`. It gets a comment saying why sanitized builds are not measured. `kSanitizedBuild` probably comes from "platform/foundation/Sanitizers.h", so I include that header. I still need to check that it is a `constexpr bool` and that it is set for every sanitizer the project builds with, and not only for AddressSanitizer. Using `if constexpr` keeps the measuring code compiled in every build, so it cannot rot in sanitized configurations. The call sites keep their exact byte limits, so normal builds are as strict as before.

The helper only touches the memory assertion. Between them, the tests still check the navigator's last request, the title, the log text, the pixel counts and the request counts under sanitizers. The `memory` baseline is still taken in sanitized builds even though nothing uses it there. That is harmless. To verify, I want the three tests to pass under a sanitizer build with everything else still asserted. In a normal build they should still fail if the page's work moves into this process.